Colour-bar detection is slow on ordinary programme pictures. For every column it inspects every row, even when it is already clear that no bar colour can win that column. It should give up on such columns early and return exactly the same per-column colours as it does today.

ColumnColours currently classifies the pixel in every row of a column with BarColour and counts a vote for each recognised colour. It then accepts a colour from 1 to 7 only if its votes times 5 reach rows times 3, which is three rows in five. On normal footage most pixels are not bar colours, so the column is almost always left at kUnknown after a full scan, and that scan is wasted. I count the rows that come back kUnknown and stop the row loop once that count times 5 exceeds rows times 2. At that point at most rows minus none rows remain for any colour, and five times that is below rows times 3, so no colour can pass.

The bound is conservative. Votes for colour 0 are not counted as none, yet colour 0 is never accepted by the final check, so the loop may run longer than strictly needed but never stops too soon. With zero rows the loop does not run, as before. A test should check that the output matches a full scan, including columns exactly at the three-in-five and two-in-five boundaries.